The language-switch test's data table is hard to read. The formatter breaks each case's values across several lines, so the language number and its three expected texts do not line up. Each case should read as one compact record in column order. The same cases must still be checked.

Right now languageSwitch_data feeds each row through a chain of stream operators into QTest::newRow. Three of the values are bare string literals going into QString columns. The formatter wraps these chains unevenly, so the English, Chinese and "-1 changes nothing" rows are spread over three lines each. Their meaning depends on counting << operators. I want a small local lambda that takes the row name, the int language and the three texts as typed parameters, then streams them. Each case becomes a single call whose arguments follow the column order, and the compiler checks the arity. I am doing the same in the other test files' data functions so the style matches.

Inside the lambda I convert each text to QString explicitly. That way the streamed type matches the declared column type and does not depend on the char-pointer overload. The Chinese literals have to keep arriving as the same UTF-8 text. The rows, names and expected strings stay identical, so the existing test run should still pass unchanged.